Putting the catalogue back to an empty state is done today by a routine that clears fields one at a time. That routine also resets the global quit flag. The views are not told that the catalogue was replaced, and the revision and save counters can go back to values a view has already seen. A fresh catalogue should replace the old one for every view. Its counters should never fall back. The tests should reset state the same way the application does.

ResetDatabaseGlobals clears each field by hand: the records, the header, Loaded, DatabaseFile, FileState, the file lock, RecoverySource and Modified. It also clears recent messages and cancels the pending operation, and it sets the global Terminate to false. TDatabase::OnCreate sets Loaded and Modified again. A view that remembers Catalogue().Revision, or the save count, cannot tell that a replacement happened. Terminate also does not belong in the catalogue code. So I am replacing the routine with RenewCatalogue, which builds a new catalogue. It keeps Saves where it is and moves Revision past the last value, so every view sees the change. Quitting can then be reported through the workflow step instead of through Terminate.

Each caller has to switch over: the application release path, the fuzzer and this list test. This test also picks up the shared list reference support header. The workflow test should check that after RenewCatalogue both the list and the header are notified. It should check that Revision is greater than before and Saves is unchanged, and that a later AddNebula notifies only the list.